The list control knows rows only by position and text. Once a user sorts by a header, pages have no reliable way to tell which database record (slot) a row stands for. They fall back on reading numbers out of cell text, which breaks when columns are reordered or edited. Rows should carry their record through sorts, and pages should be able to find the row for a record.

Today the control's header only offers text and selection accessors: AddRow, SetCellText, CellText, RowTexts, and the selection helpers. The pages recover a row's record from its texts. The channel page parses a leading number with an atoi-like CellNumber helper, and the satellite page reads a TP id column. That is fragile, and it gets worse now that pages must refill after document changes and put the user back on the same record. I want each row to hold a slot key that lives in the model's Row struct beside the texts, so SortRows moves it along with the row.

The control will delegate SetRowKey and RowKey to the model. RowOfKey does a linear scan and returns the first match or -1. AddKeyedRow appends a row and sets its key in one step. The default key is -1, meaning no record. Keys are not forced to be unique, which is why RowOfKey is documented as "first". Tests should check that a key survives a header sort, that SetRowKey fails on an out-of-range row, and that RowOfKey returns -1 for an unknown key.